The update installer reads the version recorded in an interrupted update's journal using its own private version check and hand-written trimming of spaces and tabs. The feed code validates versions separately, so the two can drift apart. The journal version should be accepted or rejected by exactly the same rule as versions from the update feed.

Today journalVersion reads the journal file, which is capped at kMaxJournalFile bytes. It requires exactly one line, strips leading and trailing spaces and tabs in two loops, and then tests the result against a local isVersionText regex. That regex accepts one to nine digits per dotted component. The feed side probably has its own notion of a valid version. If the two differ, the installer might accept a journal version the feed would reject, or the reverse, and resuming an interrupted update could misbehave. I'll drop the anonymous-namespace helper and call LHUpdateFeed::isValidVersion instead, pulling in its header. I'll replace the trimming loops with LHTrimBlanksAndTabs, which I expect to live with the string utilities already included, so whitespace handling stays in one place too.

I still need to check that isValidVersion's grammar is what the journal writer produces. I also need to confirm that LHTrimBlanksAndTabs trims only spaces and tabs, as the loops did. Tests should cover surrounding tabs and spaces, an empty line, several lines, and a malformed version, and should check that journal and feed agree on edge cases such as very long components.